On Android the collector picks the wrong object's writable data as its roots. The code takes the first object that dl_iterate_phdr reports and treats it as the program, which is true for glibc. Android's linker reports itself first, so the program's own static data is never scanned. Live objects that are reachable only from globals can then be freed. The roots should be the program's own data whatever order the loader lists objects in, and a test should pin this down.

Today orvi_gc_init walks dl_iterate_phdr with a callback in an anonymous namespace. The callback collects the writable PT_LOAD segments of the first entry it sees, up to 8, setting count to -1 if there are more. It then always returns 1 to stop. The comment assumes the first entry is the program. That holds on glibc. Android's linker lists itself first, so we would register the linker's data as roots, set GC_set_no_dls, and miss the program's globals.

I want to identify the program directly, not by position. The kernel hands over the program's header address in the auxiliary vector, so getauxval(AT_PHDR) can be compared with info->dlpi_phdr. Entries that don't match return 0 so iteration continues. The matching one fills the data and returns 1. I could compare names instead, since the program often has an empty dlpi_name, but that is a loader convention and probably not reliable across loaders. AT_PHDR comes from the kernel. If getauxval gives 0, or no entry matches, count stays 0 and the collector finds roots itself, which is the existing fallback.

For a test I need the callback and its struct outside the anonymous namespace. So I declare ProgramData, PROGRAM_DATA_MAX and orvi_find_program_data in the header. The test feeds this process's own entries in every rotation, so the program comes at each position in turn. It checks that count is positive, that a test global lies inside the found ranges, and that stdout, which is libc data, does not.